When a sync moves the branch, a person running "git commit -a" in the same checkout at that moment can find HEAD already at the synced commit while git's index and the page files still hold the old texts. That person's commit then records the old pages over the sync, and the update appears to be reverted. The sync should publish the way the write API does. A concurrent "git commit -a" should either fail on git's own index lock or see an index that already has the sync's entries. Either way the synced pages must survive and the working tree must end up clean.

Today `publish` runs `check_in_the_way`, then `journal_begin` with the changed paths, then moves the branch with `git_update_ref_cas`. Only after the ref has moved does it call `follow_entries`, which brings the files and index entries in line. If the compare-and-swap fails, it ends the journal, restores the saved error and returns 1. If `follow_entries` fails, it leaves the journal open so the next writer can repair things, and returns -1.

The problem is the window after the ref update. For that moment HEAD names the new commit, but `.git/index` still lists the old blobs. Nothing stops a person's git from taking the index lock then. "git commit -a" would read the old files and index on top of the new HEAD and commit the old texts as a change. The journal only protects against a sync being killed halfway. It does not protect against another git process acting in the gap.

My fix is to hold git's index lock across the whole publish and to make the new entries visible before the branch moves. I'll split the step into a `publish_held` wrapper that takes the hold with `index_hold_begin` before `journal_begin`. Inside it, `move_branch` first writes the new entries with `follow_index` when there are any, then shows them with `index_hold_show`, and only then does the CAS. After a successful move, `follow_files` updates the page files, and `index_hold_end(&hold, true)` keeps the new index.

With this ordering, a concurrent commit either fails on git's lock or reads an index that already has the sync's entries. If it catches HEAD before it moves, git's own check should make it fail. Simply reordering without holding the lock would not be enough, because the person's git could rewrite the index between our index write and the ref update. Taking git's own lock also matches what the write API already does.

The failure paths need care. If `follow_index` or `index_hold_show` fails, or the CAS loses to a concurrent branch move, I release the hold with false so the index goes back to how it was. The journal is ended because no page has been touched, and the return code stays -1 or 1 as before. On a lost CAS, `move_branch` restores the saved error, as the old code did. If `follow_files` fails after the commit stands, the index keeps the new entries, the journal stays open for the next writer and the sync returns -1. The error is only restored on full success. When n is 0 the index work is skipped and only the ref moves. That is still done under the hold, which costs little. The per-path reporting through `sync_report_path` stays after a successful move and still runs before the files are touched. `follow_entries` probably needs splitting into the index half and the files half, and the `store/index_hold.h` header needs including.

For the test, I'll set up two clones on a bare central repository and sync a new text of Home from one clone. On the other clone, I'll install a reference-transaction hook that runs "git commit -a" once in the committed phase for a refs/heads update. That hook lands exactly in the old window. After syncing that clone, the test checks that the hook actually ran and that HEAD:pages/Home.wiki is "new\n". It also checks that "git status --porcelain" is empty.